The writing passes that emit the employees and collaborators re-decide, line by line, which lines describe a person. They re-read and re-decode column 24 of every line, even though the document check already classified each line. I want the writers to use the check's verdict instead. That keeps the two in agreement and avoids the repeated work on large exports.

Today the check result holds the vuoto flag, counts, errors and the superato flag. PerOgniPersona walks every line of the export, skips empty ones, builds a RigaINPS and calls NumeroIniziale on col::Imponibile to drop zeros. ScriviDipendenti and ScriviCollaboratori then re-test the month and the person type themselves. That parses column 24 a second time and keeps a separate idea of what a person line is. I'd rather have Controllo::Persona record, for each line number, what it found. I'll add a small enum, Persona: Nessuna, Dipendente, MesePrecedente or Collaboratore, kept in EsitoControllo as a vector indexed from line 1. A bare bool per line would still leave the writers checking month and type.

Controllo needs the line count up front to size the vector to Nessuna. Lines that fail before classification, and lines reading 0, stay Nessuna. The writers run only when no line has an error, so a partly filled vector isn't a concern. PerOgniPersona takes the span plus the wanted kinds and guards i against persone.size(). The writer headers gain the span parameter, and callers have to pass m_esito.persone. A test should pin down that a zero-imponibile line and an empty line write nothing. It should also show that previous-month lines still reach the pending block before the next employee.